Slide transitions can be set to end when the viewer clicks, but nothing checks that this works when the click comes the way a real one does, through the window system, while the effect is running. A click delivered straight to a widget may not behave like one the window system queues. Two things need to hold: a left press on the slide during such an effect ends the transition, and that same click must not also advance the show by an extra slide. Without a check, either could break unnoticed.

The player tests in this file already drive the show through its slide timer and inspect `Slide()`, `executed` and `RenderWindowLeft()`. A test for abort-on-click that uses `QTest::mouseClick` would probably pass even if the transition never processed window-system input, because that call sends the event straight to the widget. While an effect runs, the press has to arrive through the event queue. So I want the click to take that path. On an xcb platform with `xdotool` on the PATH, I can make a real button press. Elsewhere, for example offscreen, I can post press and release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, so the events sit in the queue until the effect pumps it.

The click has to land after the transition has begun, so I trigger it from the effect's `OnStartTransition` hook. I compute the centre of `SlideArea()` in window coordinates and map it to global coordinates, because xdotool needs global positions and the system interface needs both. I start `xdotool` with `mousemove --sync` so the pointer is really over the slide before the click, and I wait for that process after `OnSlideTimer()` returns. I use effect 13, turn on `SetAbortOnClick`, and stretch it to the maximum of `MillisecondsRange`. That way the transition lasts long enough that only the click can plausibly end it, and it does not simply run out first.

The test needs to pin down several things. The effect reports `Aborted`. The show stands on the second colour. The render window has not been left. Then, after a short wait of 100 ms, the slide is still the second colour and `executed` holds exactly two steps, so the click did not step the show on as well. Using `QProcess` and `QStandardPaths` means two more includes.